Once a handle has closed its orders with ace_close_orders, the order entries still number orders as the table does, so numbers reach orders this handle no longer has open. Each handle should number only the orders it has open, in the order they were opened.

A Cursor today holds its table, its navigator and its record position. It has no record of which orders it has open, so every order entry treats the table's numbering as the handle's. To number orders per handle, the Cursor needs its own list of open orders. I make it an optional vector. Unset means the handle still sees every order of the table, so nothing has to be copied until ace_close_orders runs. I store each entry by its bag's path and tag name, not by the table's order number. The table's numbers probably shift when bags are closed or orders are created, and a path plus a tag stays stable across that. The entries file then builds the translation from the Cursor: open_orders, table_number, handle_number and handle_number_of_tag.

Some edge cases need care. Closing the other bags has to prune the handle's list to the structural bag, or drop every entry when there is no structural path. Tag lookups should compare in upper case. Adding an order must not duplicate one the handle already has.

Tests should pin down the following. Before any close, the numbering matches the table. After a close and a reopen, order 1 is the first order the handle reopened. The controlling order is reported in the handle's numbers. Closing the other bags prunes the handle's list.